The ignore list's tests cover only how entries match, and how they are added, edited and deleted. How the list is read from and written to its file has no unit coverage. That covers the line format, tolerant reading of hand-edited files, taking over an older list from the current folder, handling a damaged file, and never losing the old file when a save fails. A regression there could silently empty or corrupt a user's list. The file behaviour should be pinned down next to the list tests. The scan's use of the list stays with the CLI tests.

Today this test file checks the list in memory only. Matching is covered by whole text, scope and case rule. So are the first-matching-row rule, adding and replacing, editing, and deleting with entries left marked in the record list. Nothing exercises the file side in ignore/ignore_file.h. That side is where user data is actually at risk, so it should be tested directly against a scratch folder rather than only through the CLI.

I want to keep the file small, so I fold the separate case-sensitive `exact` list in the first matching test into the same list. One list holding a case-insensitive key entry and a case-sensitive value-and-data entry checks both rules, and checks that they don't leak into each other. The delete test can then also verify writing. I give "a" key, data and case flags and the others value scope. FormatIgnoreFile must then produce "a\r\n13\r\nc\r\n2\r\n": two CR LF lines per live entry, with the deleted ones gone. That pins down both the flag numbers and that marked records are skipped.

For parsing, the format test pins down several things. A text line is followed by a flags line. A flags line that is not a number reads as -1, which means every flag, so Flags() gives 15. A trailing odd line is dropped. Index follows the order of the entries. ParseIgnoreFlags has to accept surrounding spaces and reject trailing junk, overflow and empty input by returning -1. Files edited on Linux or lacking a final line end must still parse. Old 8-bit text like "Caf\xE9" must come out as UTF-8. A control character in either line is damage and throws IgnoreFileError rather than being let through.

The saving rules are the subtle part. A run that loaded nothing must not write, so SaveIgnoreList returns false and no file appears. A file holding only half an entry loads as empty, and saving must leave it byte for byte as it was. Otherwise a run that did not understand the file would wipe it. But once the user loads two entries and deletes both, the save must happen and leave an empty file. So saving is decided by "loaded or changed", not by "has rows".

For the legacy list in the current folder, the first load reports it as the source and copies it into the config location. It leaves the original in place, since another program may own it. A second load after the legacy file changes must read the config copy, so the takeover happens once. For a damaged config file, the list stays empty. There is exactly one warning, naming the path and "line 3". The bytes move to "ignore.lst.broken" so the next save cannot overwrite them. A damaged legacy file is warned about but left untouched, and nothing is created in the config folder.

Finally, a save that fails before the rename should throw FileWriteError. I simulate it with FaultInjectingFileWriter, failing on the first write before the rename. The old content must remain, and the folder must hold only the one file, with no stray temporary. I use the shared ReadAll and WriteAll helpers from the test support header, as the registry file tests now do. I also still need to check that WriteAll creates the missing "config" and "cwd" parent folders.